The pure-fluid saturation tests carry expected pressures and temperatures with no word on where they come from. A reader cannot tell whether they are measured data or simply this code's own output, or how far they sit from reference formulations. The water row just below the triple point even looks like a real property. Separately, the test that feeds odd arguments to PSat and TSat only checks that nothing crashes. It should also catch a search that runs away, or a fluid left giving different answers afterwards.

The saturation table in SaturationPressureAndTemperature holds numbers recorded from the Ziegler-Trepp equations themselves, rounded to the tolerances. I want a comment that says so plainly: these are a regression guard, not a validation. It should set them beside IAPWS-95 for water (101.42 kPa at 100 C, 12.35 at 50 C, 3.170 at 25 C, boiling at 373.12 K at one atmosphere) and beside ammonia tables (429.4 kPa at 0 C, 71.7 at -40 C), so the known offset is written down. The 273.15 K water row needs its own warning. It is the spurious high-pressure root, kept only to pin which root the search lands on there. The mixture test files get the same kind of provenance note.

AnyArgumentReturnsInBoundedTime loops over zero, negatives, 1e-300, 1e300, NaN and the infinities for H2O, NH3 and "other", then ends in SUCCEED(). That checks only that the calls return. Each search is bounded by a ten-step scan and at most a hundred Newton steps, so one fluid's grid should take a fraction of a millisecond, about one under sanitizers. I time the loop with steady_clock and expect under 5 seconds. That limit is loose enough for a loaded CI machine but still catches a search that runs away. SUCCEED() then goes, since real expectations replace it. A SCOPED_TRACE with the fluid name tells me which fluid failed.

The fluid probably keeps its last answers between calls, and bad input must not spoil them. After the loop I build a fresh TPureFluid of the same name and require PSat(300) and TSat(100) to match exactly. Exact equality is right here because both objects do the same computation. I guard this on Tcrit > 0, since "other" probably has no real constants, and comparing it would mean nothing.